CheckRecord accepts a value record that has no range at all (minimum and maximum both zero). A record like that would write its value straight out as the byte, whatever the module's table says, so it should be reported as unusable rather than passing silently.

Right now CheckRecord returns an empty string for a record such as {0xB662, 100.0, 0.0, 0.0, 0, 0}. The test even says "no range at all is fine". The same record with 6100.0 already fails because that value doesn't fit in a byte. So a rangeless record only gets through when its value happens to fit a byte. In that case the value is written as the raw byte and the table is ignored. I'll make CheckRecord return a non-empty message whenever both range ends are zero, whatever the value. That is cleaner than adding more cases to the "not in a byte" branch.

The test should now expect a non-empty result for the 100.0 case. It should still flag the 6100.0 case and the -32 byte-range case. The unsigned byte record with a real 0–15 range must still pass. Any documents or file tests that depend on rangeless records being accepted probably need a look too.